When the sound device disappears while the game runs, everything goes quiet for the rest of the run. This happens when headphones are unplugged, a USB headset is removed or the sound server restarts. Effects stop, the music stops, and nothing ever brings them back. The game should notice the loss and carry on with whatever device is available. Loaded effects should play again, and the music should resume near where it was. A game that is paused should stay quiet until the player resumes. If no real device can be found, the game should keep running silently and say so once.

Today the sound code opens a device once, inside InitSound, when SoundFirstInit is set. OpenDevice falls back to SDL's dummy driver and records why in SilentReason. The device format is read with Mix_QuerySpec into deviceRate, deviceFormat and deviceChannels. LoadWaveFile reads the file and checks the sample format. It then passes the WaveData to MakeChunk, which converts it straight into the device's format. The WaveData is then dropped, so the slot keeps only the converted samples the chunk plays. Nothing reacts when the device goes away. The main loop is about to deliver a WM_AUDIOGONE message, and I need something it can call to reopen sound.

Reopening means closing the mixer and calling SDL_QuitSubSystem(SDL_INIT_AUDIO) so SDL looks for drivers and devices again, then calling OpenDevice again. The new device may use a different rate, format or channel count. Chunks converted for the old device are then wrong, and they also must not outlive the mixer they were made under. So each slot has to keep the file's own samples in a new `original` buffer, together with `bits` and `channels`. Then I can convert again. MakeChunk will then read everything from the slot instead of a WaveData. That lets one path serve both loading and re-conversion, which goes into ConvertSoundsTo. Converting from the old converted buffer is tempting but would stack resampling losses, so I keep the originals. I'm adding a FreeChunk helper, shared by DeleteSoundSlot and the reopen path. DeleteSoundSlot also frees `original`, and a failed load frees it too.

Some state has to move so a second OpenDevice call behaves. SilentReason is cleared in InitSound, not in OpenDevice. That way, once the dummy device is chosen, the reason stays in place. The hint probably keeps the dummy driver for the rest of the run anyway. Mix_QuerySpec moves out to InitSound, while the reopen path queries the new spec and hands it to ConvertSoundsTo. I print the "plays silent" notice only when the game goes from real to silent. This stops a lost dummy device from repeating it. Reconversion failures get their own stderr line using ErrorText.

Pausing is the tricky edge. SDL_mixer cannot report a channel's position. So for a paused game I record which channels were playing, restart those slots from the beginning on the new device, and pause again. That needs a `soundsHeld` flag, set by PauseSounds and cleared by ResumeSounds and ShutdownSound. PauseSounds sets it before its deviceOpen check, so it holds even without a device. Music is different, because its position can be read. Before closing, I call ReleaseMusic to get the piece and its seconds, and afterwards ReloadMusic. That needs MusicSlot to remember its file name. PlaySoundSlot and StopSoundSlot should also check deviceOpen, so they do nothing if the reopen failed outright.

If ReopenSound finds no device was ever opened, or sound was shut down, it returns 0 and does nothing. The return value is 1 only when a real device plays, meaning deviceOpen is set and SilentReason is empty.

A test should load effects, force a reopen with a different spec, and check that every slot has a chunk matching the new format and still has its original. It should do the same while paused and check that the channels that were playing are paused again. It should also check that the silent notice appears once across repeated losses, and that deleting a slot frees both buffers.